Each update pass opens a fresh API connection and does a full TLS handshake, verifying the server's chain again even when the previous pass just did so. Later passes should resume the earlier TLS session, but not once the trust settings have changed. The sandbox should also report how many handshakes were resumed, so tests can confirm this.

Today the sandbox header declares count_handshake() with no argument, and ApiConnections tracks only connections and handshakes. So the sandbox cannot tell a resumed handshake from a full one, and a test of session reuse has nothing to assert on. I plan to add a resumed counter next to handshakes and make count_handshake take a bool. The TLS info callback can pass in SSL_session_reused(ssl) == 1. A new handshake still increments handshakes, so handshakes keeps counting resumed ones, as its comment says. resumed counts only the subset.

The new field also needs to go into state_json and the control route's JSON, probably as api_resumed_handshakes. On the client side, TLS sessions need to outlive a pool through a per-thread libcurl share. That share must be dropped when set_extra_ca_file changes the trust settings, so I will tie it to a trust generation value. The test should pin three things: the first pass has 0 resumed handshakes, the second pass has 1, and after changing the CA file a third handshake happens with resumed still at 1.